The CLI builds service request paths by hand in many places, such as the app list at "/v1/apps", scattered across commands and helpers. Each area's endpoint paths should be defined once, so that a route change or typo cannot leave callers disagreeing about where they send requests.

This file resolves an app ID. When a linked project's bundle ID matches the given text, or no text is given, it returns the linked app ID. Otherwise it fetches the account's apps with a literal "/v1/apps" and matches the text against them. The same literal also appears in the Apps and Link commands. Assets, versions, TestFlight and service calls build their own strings the same way, or go through small helpers like testFlightPath and versionPath that sit in unrelated units. I want one paths header per area, so the apps list comes from AppsPaths::apps(), and every caller switches to it.

I am choosing per-area path modules over a shared string constant because other areas need parameters such as app IDs and escaped segments, and a function shape handles both cases the same way. The matching logic, the noApps error and the single-app shortcut stay exactly as they are. A test should pin AppsPaths::apps() to "/v1/apps" so requests are unchanged.